When the CLI cannot connect to a network port (for example a refused TCP connection), the stderr message should be a single line. It should give the generic "port missing or busy" sentence, then the address and the reason in Russian. Scripts and users reading stderr need one clean line per failure.

The identify command already reports failures on stderr with a non-zero status. The usage-error case exits with 2. For a network port such as tcp://127.0.0.1:1, the user should see the usual sentence that the port is missing or held by another device. That sentence is followed by "Адрес tcp://127.0.0.1:1: в соединении отказано." on the same line, ending in a single newline. The address and the localized reason must not land on a second line or be left out. I still need to check how the error is composed today, probably from a system error string. That may carry its own wording or a trailing newline, and it is what would split the message or leave it in the wrong language.

I prefer mapping the refusal to a fixed Russian phrase in the same place that builds the port message. Passing through the raw OS text would vary by platform and locale. Port 1 on loopback is a dependable way to get a refusal without a listener. The test should check exit code 1 and the exact stderr text, so that any extra line break or untranslated fragment fails it.